Every payload read, extraction, or check currently moves to a worker thread while the UI thread pumps messages, even when the resource is tiny. For small payloads the thread setup costs more than the work. Small work should run inline, and only genuinely long work should move off the UI thread.

Today ExtractResourceToFile wraps the copy or whole-file write in RunPumpingMessages, and EnsureResourceFile does the same around FileHoldsRange. RunPumpingMessages always starts a worker, waits while pumping messages, then joins. For a payload of a few kilobytes that round trip is pure overhead. Its only benefit is keeping the window responsive, and that matters only when the work is long. So I want the threshold decision made in one place, in a RunPumpingMessages overload that takes a byte count. At or above LongWorkBytes it takes the threaded path. Below that it runs the work inline, and messages are handled afterwards. Both call sites here already know payload->Size, so they just pass it.

I'm choosing this over making each caller decide for itself, which would scatter the threshold. Other callers need the same treatment: FileHoldsPayload passes expected.Size. Verify sums the payload sizes and also skips its helper hashing thread for small totals. InstallEntry's pumped copy probably goes back to a plain call. One edge case is exactly LongWorkBytes, which counts as long. The tests should cover a payload spanning several mapped windows, and should check that extraction and checking give the same results on either side of the threshold.